Whether the hour dial is turned back an hour for daylight time is decided deep inside the dial's drawing routine, from page-wide globals. The only way to check it is to draw a chart. That makes it hard to confirm the subtle cases: southern-hemisphere zones whose daylight period spans the new year, zones with no daylight saving at all, and pages falling exactly on a changeover date. I want that decision checkable on its own, from a page date, the two changeover dates, the user's daylight-time setting and the zone rule. I also want the ring of hour ticks drawable from a given hour-zero angle. The chart itself must look exactly as it does today.

Today `DrawHourDial` does everything in one pass. It draws the two centre circles, then computes `g_daylightEndJed` and `g_daylightStartJed` from `g_pageYear` and the rule. It sets `daylightOffset` to -15 when `g_useDaylightTime` is non-zero and the anonymous-namespace `InDaylightTime` says yes. It then folds the Earth's longitude plus that offset into `hourZero` and lays out the 24 ticks and numbers. `InDaylightTime` reads `g_pageJed` and the two changeover globals directly. So the interesting logic has only the rule as an input of its own, and nothing outside this file can reach it.

The rule is worth pinning down because its shape is easy to get wrong. If the zone has daylight saving (`rule.standardDate.month != 0`) and the start lies after the end within the year, the daylight period wraps. The page counts if it is at or after the start, or before the end. Otherwise the page counts only if it is at or after the start and before the end. A zone without daylight saving also has its start after its end, but it falls into the second branch, and that test can never be true. That is what keeps it out. The start is inclusive and the end is exclusive in both branches.

I will replace `InDaylightTime` with a free function, `DaylightOffsetForPage`. It takes the page JED, the start and end JEDs, a plain bool for the user setting, and the rule, and it returns -15.0 or 0.0. When the setting is off it returns 0.0 straight away, which keeps the current short-circuit. I prefer returning the offset over returning a bool. The -15 then lives next to the decision, and a test can assert the exact value the dial uses. I am not moving the `DaylightStartDate`/`DaylightEndDate` calls into it. Keeping dates as inputs lets tests choose wrapped, unwrapped and degenerate orderings directly, without building rules for each case.

The tick-and-number loop becomes `DrawHourRing`, which takes the already-folded `hourZero`. `DrawHourDial` keeps the circles, still assigns the two changeover globals and `daylightOffset`, and then calls the ring with the same `FoldOnce(BodyLongitude(g_pageJed, 3) + daylightOffset)` as before. I am keeping those global writes on purpose. Other parts of the chart probably read `daylightOffset` or the changeover dates, and I still need to check who does before anyone considers dropping them. I will also add a comment that hour 0 points opposite the Sun.

For the two new functions to be callable from tests, they need declarations in the dial's header. The source file should include that header first so the declarations are checked against the definitions. I need to add both there, next to whatever declares `DrawHourDial` now.

Tests should cover several cases. With the setting off, the result is 0 even mid-summer. A northern-style ordering should give -15 at the start JED exactly, 0 at the end JED exactly, and 0 outside. A wrapped ordering should give -15 after the start, -15 before the end and 0 in between. A rule with `standardDate.month == 0` and start after end should give 0 for any page date. Separately, drawing the ring from a fixed hour zero should place hour 0 at that angle and each later hour 15 degrees on.